Joystick handling for the main window is split across three files: the start-up file, the game-start file and the sound file, whose header even says it covers "the players' joysticks". I want it gathered in one place, with no change in behaviour, so each file covers one clear topic.

Today the start-up file has `ListJoysticks`. It clamps `JoystickCount` to between 0 and `MaxJoysticks`, inserts each name from `JoystickNames` into `P1ControlBox` and `P2ControlBox` at position i+1, and sets each box back to index 0. The game-start file has `BindControl`: an item index of 0 or less means keyboard. Otherwise it calls `AcquireJoystick(itemIndex - 1, player)`, and if that fails it shows a per-player error and falls back to the keyboard. The sound file has `ReadJoystick`, which copies `JoyX`, `JoyY` and the two buttons after a successful `::ReadJoystick`.

I'll take all three out and keep their logic exact. That means the clamp, the index offset, the keyboard fallback and the shared values: a read that fetches nothing hands on the last good read, whichever joystick made it. The `QComboBox`, `<algorithm>` and `platform/joystick.h` includes are no longer needed in these files. The sound file's header drops its mention of joysticks, and the start-up file gets a header of its own. The declarations in the header and every caller still need a look. Tests should pin down the list order, the clamp when the count is out of range, and the error message with keyboard fallback when acquiring a joystick fails.